The table in LinearSources.EveryContainerIsReadAsItsWidth claims that a 64-bit float stream with only a bare 16-byte format chunk decodes like any other container. That combination should no longer be promised as a plain readable container. The test should stop asserting it, so the table lists only layouts the reader is meant to accept as-is.

The test builds each case from WaveBytes, a LinearRecord header and Packed samples, then checks that the decoded width matches the last column. Float cases appear as format 3 at 64 bits with 18-byte and 40-byte (extensible) chunks, and at 32 bits with a 16-byte chunk. There is also an "f64 16-byte" row that expects 24. I am narrowing what the reader promises for a 64-bit float declared with a 16-byte chunk. Leaving that row in would pin behaviour I no longer want to guarantee.

I am dropping only that row. I am not editing its expectation, because what the reader should do with that layout belongs in its own focused test, probably elsewhere, and not in a table about accepted containers. The f64 rows with 18 and 40-byte chunks stay, and so does the f32 16-byte row, so 64-bit float decoding and 16-byte float headers are each still covered. I still need to check that no other test relies on the 16-byte f64 layout being read as 24.